The template options dialog can only save options that are already in the designer context. So it has to change the user's choice before the ERP has accepted it, and a refusal leaves the context out of step with the ERP. Separately, a caller that reads a table's description and permission cannot tell when the read failed. It then acts on stale values. Both cases should tell the caller whether the ERP call succeeded.

At present SaveTemplateOptions takes the three flags, MultiDocument, LinkToSendToMenu and UseFromClient, straight from the DesignerContext. It sends them with TemplateName and MainTable to MappingManager.SaveTemplateOptions (110), and the result is true unless the ERP refuses. A dialog must therefore write the user's choice into the context before it calls, and if the ERP refuses, the context is left wrong. I want an overload that takes the options as a small struct. The dialog can pass the pending choice and copy it into the context only after a true result. The existing overload can build that struct from the context and delegate, so current callers keep working. Template name and main table still come from the context. I am not adding a flag to skip the context read or a rollback step, because either would spread the state handling across callers.

ReadTableDescription returns void even though RunQarnRoutine already reports failure. On an error the out-arguments keep whatever was set before the error, so a permission check can decide on garbage. Returning the routine's result fixes that, and the doc comment should say the outputs are not to be trusted when it is false. Callers that branch on permission (1 refused, 2 warning) probably need a look so they check the result. Tests should pin three things: the overload sends the passed flags and not the context's, a refusal returns false, and a failed read returns false while leaving the outputs as they were before the error.